When a still background sits under a still composition, the playback loop hands the preview the same picture over and over in new frames. Today the preview converts and repaints every one of them as if it were new. That wastes CPU and painting for nothing. The preview should recognise a frame that would give exactly the picture already on show and leave that picture as it is. Any real difference must still appear at once: a single changed pixel, another time, other frame properties such as display aspect, or another reduction setting.

Right now receiveFrame calls preparePicture, when m_video is set, for every frame that is not dropped. preparePicture reads m_downscale and m_deinterlace under the mutex, lowers the factor until the widget still gets its own resolution, and flattens the frame. After that the new picture replaces m_picture and is painted. Nothing checks whether the result matches what is already shown. So an unchanged still costs a full flatten and a repaint on every pass.

I'll split preparePicture in two. One part works out the preparation, meaning the reduction factor and whether fields get blended. Flattening becomes a separate step. The preview then keeps the source frame the current picture came from, along with its preparation. When a new frame arrives, I compare the preparation first, then time() and videoProps(). Frames of moving video differ in time, so their pixels never need comparing. If the shared pointer is the same frame, I can skip the rest. That only holds if a frame handed over is never written to again, and the comment on receiveFrame must say so. Otherwise I memcmp rowBytes times height of the buffers. The props already matched, so the sizes should agree. If everything matches, I skip flatten and the picture swap and return true without asking for a repaint. Keeping the source frame by shared_ptr holds one extra frame alive, which seems acceptable. Comparing by hash or by image cacheKey would be fragile, because the loop creates fresh frames.

Edge cases to handle. Blend only applies at factor 1, so I normalise it inside the preparation; otherwise two preparations that flatten the same would compare unequal. A resize or a downscale change alters the factor, and that must force a rebuild even when the frame content is unchanged. Sound is pushed before the unchanged check, so audio still flows. I still need to confirm that the place where m_picture is assigned also stores m_pictureSource and m_picturePreparation under the lock.

The test should count paint events with an event filter. Handing over identical red frames must keep shownImage().constBits() the same and leave the paint count flat. A change in only the last pixel must be shown and must trigger a paint. The same shared frame given again keeps the bits. A different colour is shown. Identical pixels with another display aspect produce a new picture. After shrinking the widget and setting preview.downscale to 2, the picture comes out at the reduced size.